When the user clicks a discovery button (search or short probe) with nothing on the bus, the first probe is sent without first waiting for the line to be quiet. As a secondary master it should wait for twice RT1 of silence first, so it does not collide with another master.

In the nothing-found discovery test, clicking either button produces the expected number of probes, ending with the last address. Nothing checks when the first probe starts relative to the click, and the discovery path probably sends it straight away. A secondary master must wait for a quiet line of twice RT1 before it starts, so the first request has to be delayed by that amount whichever button is pressed. The wait belongs in the shared discovery start rather than in each button handler, so both search and short probe behave the same. That timing logic still needs a look to find where the first probe is scheduled.

For the test, I record platform.clock.NowMs() just before the mouse click. Then I expect requests.front().startMs minus that value to be about 760 ms, within 1 ms. The existing checks on probe count, last address, message lines and enabled controls stay as they are, and the new check applies to both cases.